When the volume or playback speed is changed with the player window's own buttons (sound up and down, speed up and down, speed reset), remote controls such as desktop media applets are never told. They keep showing the old volume and rate until something else refreshes them. Any change made in the window should reach them straight away.

Today imgSoundup_Click and imgSounddown_Click step the media volume by 10 and redraw the volume bar. The speed handlers change speedStep and the lblSpeed caption, and imgSpeed0_Click also sets the rate back to 1.0. None of them tells anyone else. The header now declares change signals, volumeChanged and rateChanged among them, meant to say only that something changed, whoever changed it. The MPRIS side lists Volume and Rate among the properties it tells clients about. So the window should emit after each change. The other choice, having the bus object poll the engine, would need a timer and would still lag.

For speed, I emit only after the step has really moved. The early return in imgSpeedup_Click and imgSpeeddown_Click, taken when the engine can't play beyond the limit, stays silent. imgSpeed0_Click emits even when the rate was already 1.0. That is harmless if the listener compares with what it last announced, but I should check that. Whether setVolume clamps at its ends belongs to MediaComponent, so I still need to look at whether emitting at the limits sends a spurious change. A test should press each button and check that exactly one signal fires, and none on the refused speed step.